The per-frame trace only gives the player's position, velocity, properties and lives, plus counts of objects and active objects. That is not enough to judge a replay or debug a level. The player record should also report mana, the current animation and the collected runes, and each line should list the objects in play with their class, name, position, velocity, properties and animation.

Today a trace line ends with the player record (x, y, vx, vy, properties, lives) followed by "objects" and "active" counts. A line with no level reads null for level, camera and player and zero for both counts. The counts say how many objects exist but not which ones or where they are, and nothing about the player's mana, animation or runes shows up. I'll extend the player record with "mana", "animation" and "runes", and I'll add an "inplay" array after "active". It is an empty array when there is no level, so every line keeps the same shape and the no-level string in both trace tests has to change. The tool test that matched "lives":3},"objects":1 now has to stop matching at "lives":3, since more player fields follow.

For the in-play list, each entry carries "class", "name", x, y, vx, vy, properties and animation. The order should follow the level's object list, so lines stay comparable across runs. In the unit test, right after level load nothing is in play yet and the array is empty. After one level update, the box should appear first as a MovingGroundObject at (1,2) with zero velocity, empty properties and empty animation, and the hero should appear as a Player. The update may write to stderr, so I capture and discard that.